The JACK MIDI tests are flaky on a busy machine. A test can send a message before the new connection carries anything, so the message is lost. When the server's cycles run late, clock pulses go out in bunches that say nothing about the tempo. The test sender should let a test tell when a connection is live, and tell when its clock ran late, so tests can wait on those facts instead of on fixed sleeps.

Today the sender's connectTo returns as soon as jack_connect succeeds. A message sent right after can be dropped, because the server takes the new graph on some later cycle. I'll add connectedTo, backed by jack_port_connected_to, and a cycle counter that process bumps each cycle. A test can then wait until the connection is listed and two more cycles have run. The counter and the late count are atomics, because the test thread reads them while the process thread writes them.

In writeClock, pulses due before the cycle already go out at its start. That is needed, but if the server stalls for a long time the sender pours out every pulse it owes. A pulse counts as late when it is more than a cycle behind, where a cycle is nframes plus twice the jitter, since jitter can pull a pulse early. When it is more than a step (six pulses) behind, I'll restart the grid at the current cycle, once per cycle, rather than catch up. Tests can then restart their timing window whenever latePulses changes. They should pin down that a tempo measurement ignores the stretch around late cycles, and that plugIn returns only once messages get through.